An experiment can write each run's CSV row and per-generation quartile curves, but it cannot write each run's best-so-far trajectory at its improvements. That trajectory is what anytime comparisons and IOHanalyzer need. I want this as two outputs: a per-run trajectory file (--trajectories FILE) and an IOHanalyzer folder (--ioh DIR). The hint that --resume can continue must not appear when either output is requested.

Today PlanoDasOpcoes copies the experiment options into the plan. It sets GuardaTrajetorias only when --curves is given, so a run keeps nothing about when its best improved. I am adding a GuardaMelhoras flag to the plan, set when either the new trajectories file or the IOH folder is asked for. That way the runs record their improvement points only when some output will use them, and the curves flag stays independent. In Executa, the trajectories output has to be closed alongside Csv and Curvas. The IOH writer is a folder, not a single TArquivoSaida, so it is not closed in Executa. It is probably finished through the destination's Conclui.

DizOQueOCsvGuarda currently offers "--resume goes on from there" only when --curves is empty. The new outputs also need every run's trajectory, and the option checks refuse them with --resume. So the hint must also be dropped when e.Trajetorias or e.Ioh is set. Otherwise it would suggest a command that then gets refused. A test should check that the hint appears only when all three are empty. It should also check that Trajetorias is closed even when the CSV is absent.